Loading a sound file as a sample can make the library take enormous amounts of memory or fail badly. A short compressed file can decode to far more audio than its headers claim, a file with an absurd sample rate can break conversion, and a song file passed in as a sample gets rendered whole. Setting a very low default frequency on a long sample can likewise try to build gigabytes of resampled audio. Such files should be refused with a file-format error and such frequency changes with a memory error, leaving the sample playing exactly as before.

Today the loader guards only against truncation. The WAV check walks the RIFF chunks to see whether the data chunk runs past the end of the file. The MP3 check reads a Xing/Info header, if there is one, and compares the stream length it records with the file size. Anything that passes goes straight to Mix_LoadWAV_RW with the RWops set to close itself, and the whole decoded buffer is copied into the sample. Nothing limits how large that decode grows, nothing rejects absurd rates, and nothing stops a tracker or MIDI file from being rendered whole into memory.

The cause is that decoded size is not something the bytes on disk can promise. Headers can be checked first, and I want a header pass that admits only sampled sound with a sane rate and length, judged against the output rate. A compressed stream can still expand beyond whatever the header says, though. So I also enforce a ceiling while the decode runs, by wrapping SDL's memory functions. The wrapper is installed once, forwards to whichever allocator SDL had before, and counts only when a thread-local budget pointer is set. Other threads, and the same thread outside the decode scope, pass straight through. Inside the scope, an allocation that would push live bytes past the limit returns null, and the decoder gives up. The alternative would be to keep extending the per-format parsers, such as the MP3 length check, but that never covers every codec, so those parsers go away in favour of the shared header check plus the budget.

The bookkeeping has edge cases. A free of memory allocated before the scope began is not in the map and must be ignored, not subtracted. A realloc of untracked memory counts its old size as zero. A realloc to zero, or a successful realloc, replaces the entry. A failed realloc leaves the old one alone. Calloc needs an overflow check on count times size. I also close the RWops myself instead of asking the mixer to close it, because the mixer leaves it open on some failures. Installing the memory functions lazily, after SDL has already allocated, probably works only because the wrapper forwards every free to the original allocator. That deserves a look.

RebuildChunk gets a size check of its own. When the sample is not already in the output format, channels and rate, it compares the resampled size against the per-sample maximum before touching anything. If the result is too big it fails with QRNSOUND_ERR_MEMORY and the old chunk stays. FSOUND_Sample_SetDefaults sets the rate before rebuilding, so on failure it restores the old rate whenever a chunk still exists. A failure later on, after the chunk has been freed, leaves the new rate as it is. The decoded sample's fmt and channels now use kOutputFormat and kOutputChannels instead of literal values. The trim to four-byte frames probably still matches the output format, but I should confirm that.

Songs need the matching treatment. MIDI length is computed from the file's own timing and capped, a song the mixer reports as MIDI must be one we actually checked, and modules longer than the cap are refused.

Tests should cover several cases. A compressed file that expands past its budget should fail with a file-format error while an ordinary WAV, OGG or MP3 still loads, and truncated files should still be rejected. A file with an impossible rate should be refused. Allocations on another thread during a decode should not be counted. Calling SetDefaults with a tiny frequency on a long sample should return 0 and leave the rate and playback unchanged.